The reports can be produced only from inside the running application. Nothing on the command line turns a report into a file, so scheduled jobs and scripts, including runs on machines with no display, cannot make one. I want a command-line action that writes a named report to a PDF file: `--report NAME --pdf FILE`. The help text should list the valid report names. An unknown name, or one of the two options given without the other, should be a usage error. A report that cannot be written should exit with a failure, the same way the other commands do.

`RunCommands` builds a `QCommandLineParser` with three actions: `--export-csv`, `--backup` and `--restore`. It counts how many are set and rejects any given more than once. Unless exactly one is set, it prints a usage message. Inside a `try` it dispatches to the chosen action, and a `Failure` is reported on the error stream. `RunCommandLine` creates a plain `QCoreApplication` whenever `IsCommandLineWork` says the arguments are command-line work. Nothing in this path can render a report, and a core application cannot paint or use fonts in any case.

I am adding two options. `--report NAME` is a new action. `--pdf FILE` is its required companion rather than an action of its own, so the counting loop has to skip it. Otherwise, giving both options would count as two actions. The names come from `ReportEntries()` in the report catalog. I build the quoted, comma-separated list once and use it in two places: the help text and the "there is no report named" message. That keeps both in step with the catalog, with no hand-kept list to go stale. I validate the name with `FindReportEntry` before doing any work, so a typo is a usage error with status 2 and never opens the database.

The edge cases fall out of the order of the checks. `--report` without `--pdf` passes the action count and is then caught by the "go together" check. `--pdf` on its own counts as no action, so it gets the "give exactly one of" message, which now also names `--report`. A repeated `--report` is caught by the existing multiple-values check because it sits in the same loop.

Drawing a report needs a `QGuiApplication`. These runs also have to work with no display, so I set `QT_QPA_PLATFORM` to offscreen before constructing it. I considered always creating a `QGuiApplication`, but that would make backup, restore and export depend on a platform plugin for no reason. So I pick the application type from the raw arguments instead. Those are inspected before the parser exists, so I have to match both `--report` and the `--report=NAME` form. Holding the application in a `unique_ptr<QCoreApplication>` keeps the later code unchanged.

Report code probably draws its data through the shared connection, not a connection object of its own. So for this action I call `CreateSharedConnection` and open it with `Form1::ConnectionString()`. A small RAII guard calls `ReleaseSharedConnection` so it is torn down even if the open or the write throws a `Failure`. `WriteNamedReportPdf` does the work. I expect it to raise a `Failure` naming the file when the path is unwritable, so the existing catch yields status 1. That still needs a look.

The tests should pin down several things. The data-driven command table gets four rows:
- a successful report whose output starts with `%PDF` and is more than a few bytes long;
- an unwritable path that fails with status 1 and mentions the file;
- a wrong name that returns 2 with the "no report named" text;
- `--report` without `--pdf`, which returns 2.

The existing check that no `*.part` files are left behind also covers a failed report write. Finally, the test that runs the real executable should produce a PDF, which proves the offscreen application setup works outside the test harness.